A misbehaving SANE backend runs inside the host application, so it can crash or hang the application. SANE should stay out of the host process entirely. A scan whose backend dies must fail with a readable message, and the next scan must still work.

SANE work is moving into a separate helper program, and the test checks that no "libsane" mapping is in the manager's own process once its scans are done. The failure messages still need SANE's wording, such as "Scanning failed: Document feeder jammed" and "Scanning failed: Error during device I/O" for a helper killed mid-scan. They probably come from sane_strstatus today, and that call would pull libsane back in. So I give the manager its own table of SANE's texts, indexed by the SANE_Status value, in the order of the status enum from Success through "Access to resource has been denied". I declare it next to ConditionOfSaneStatus, since only the SANE types, not the library, are needed here.

The status now arrives from another process, so it can be any number. Anything past the end of the table becomes "Unknown SANE status code N". A negative value becomes a very large index after the cast to std::size_t, so it also falls into the unknown branch. Every caller that used sane_strstatus still needs a look so it switches over. The tests should pin down the exact texts and the absence of libsane in /proc/self/maps.